Circle pixels can only be had as a filled vector of flat coordinate pairs today. Callers that want to act on each point as it is produced have to build that vector first. They should be able to take the same points, in the same order, one at a time.

Right now getCirclePixels runs the midpoint walk over one octant. x counts up from 0 and y counts down from radius + 1, and both are clamped to radius when used. The d/e error term decides when y steps. Each step builds a 16-int array for the eight octant points and appends it to the output vector. The header comment promises the duplicates exactly: radius 0 gives the centre eight times, radius -1 gives the four diagonal neighbours twice, and radius < -1 gives nothing. The walk itself has to stay exactly as it is. I move it into a header template, forEachCirclePixel, next to forEachLinePixel, which already works this way. getCirclePixels then becomes a thin wrapper that pushes x and y. That gives one copy of the algorithm rather than two.

The template uses std::min, so the header needs algorithm. The visit order has to match the old step array, starting at (+Y, +X), so that both entry points agree point for point. A test should compare getCirclePixels against collected forEachCirclePixel output for radii from -2 upward, including the duplicate cases.